The random pane text that feeds the round-trip fuzz check never holds the pane's own line-break character. Only paragraph separators and arbitrary UTF-16 units appear. So the check never tests how that line break survives conversion to bytes and back. The generator should produce it often enough to be tested.

Today randomPaneText fills up to 199 characters. For each one it picks a kind from bounded(10). Kind 0 gives a paragraph separator, kind 1 gives any UTF-16 unit, including lone surrogates. Every other kind gives a character from cp1251::toChar of a random byte. That final branch probably never yields cp1251::lineBreak, and a random UTF-16 unit hits it about one time in 65536. So the pane's line break is effectively never exercised. I want it as its own kind. I widen the range to bounded(12) and put lineBreak at kind 1, which moves arbitrary units to kind 2. The ordinary shown characters still get most of the weight.

The checker has to agree. checkPaneText now counts lineBreak together with ParagraphSeparator, because both stand for CR LF and each adds one extra byte. It also must not treat lineBreak as a character that needs a byte of its own. The checks should pin down three things. Text containing line breaks must be accepted exactly when every other character maps to a byte. The byte count must equal the text size plus the line breaks. fromPaneText(toPaneText(bytes)) must reproduce the bytes.